The two-pixel edge and corner grid lines in the board painter stop one pixel short. A two-pixel pen also covers its end point, and the fills should match it. Flag-mark crosses should include their end points too. The stray-pixel check in the tests must still accept the slightly larger drawn area so board rendering tests keep passing.

StrayPixels counts pixels outside the drawn grid that are not the board colour. It builds the grid rectangle from the first visible cell. That rectangle is grown one pixel up and left to allow for the extra pixel a line takes at its start. Its right and bottom edges sit exactly at first.Left + c times the visible column count, and at the matching sum for rows. GridPiece in BoardPainter is about to extend two-pixel lines by one pixel, so edge lines take the end point a wide pen would paint. On the last column or row that pixel falls one past the grid's right or bottom bound. StrayPixels would then wrongly count it as stray.

I could special-case only the last edge line, but the check is just an outer bound. Growing the grid rectangle by one on the right and bottom is simpler and matches the new painting. The comment should say why the extra pixel is there. One-pixel lines still stop short of their end point, so the bound is looser than needed for them. That is harmless here. The CellDrawing expectations for corners and for the flag-mark crosses grow by one pixel too. A board test should still find no stray pixels after play.